When no point test is possible, the verdict line always says "Kein Punkttest möglich: zu wenige aktive Paßpunkte oder So = 0". That message is misleading. A set of control points that fits exactly despite having redundancy gets reported as having too few points. An invalid α, or pairs that none of the others control, give the same text. When the other pairs fit exactly and one does not, the test value T is infinite, and it should display as "∞" rather than as a number. The verdict should name the actual reason.

Right now `verdictLine` returns one catch-all sentence whenever `analysis.suspect` is empty, so the user can't tell what went wrong. I'll sort that case by cause. An exact fit with `redundancy() > 0` gets its own verdict, kept as a constant in the header beside the texts. Non-positive `testDof(true)` means too few active pairs. A missing `criticalActive` at that point means α lies outside (0, 1). Anything else means every active pair has r = 0, so no pair is checked by the others. The order matters. Two pairs always fit exactly, so the exact-fit check needs redundancy, and that case has to fall through to "zu wenige aktive Paßpunkte". The α message carries no level, because the level itself is what's invalid. This relies on `testDof` taking a flag instead of a pair; that now exists in ControlPointAnalysis.

Separately, `testValueText` only formats fixed decimals. When the other pairs fit exactly, T can be +∞ (`PairStatistics::kInfiniteTest`), so positive infinity should print as the infinity sign. I need `<cmath>` for `std::isinf`. The tests should cover each no-test reason: twelve and three exact pairs, three inexact pairs, two exact pairs. They should also cover missing and present `criticalActive`, and an infinite T in the outlier verdict with both name and separator. Existing tests that set `available` switch to `testShown`.